Nothing today shows that a 16-bit series merged by Pyramid Focus keeps its extra precision all the way through. The existing deep-series check compares a 16-bit montage with an 8-bit one on a detailed scene. There, block-choice error dominates, so it only asks that 16 bits be somewhat better. A pyramid that rounded or clamped to 8 bits somewhere inside could still pass. I want a check on smooth gradients, where 8 bits show bands. On that scene the 16-bit pyramid montage must come clearly closer to the truth than the 8-bit one.

The current deep-series test builds a sample series at 16 bits and at 8 and merges each. It then only expects the 16-bit PSNR to be greater than the 8-bit one. Its own comment explains why: at that size the error from the block choices dominates, and the 8-bit rounding only adds to it. That margin is too thin to catch a deep pipeline that quietly drops to 8 bits inside the pyramid. The cause is the scene: detail means merge error swamps quantisation error. To test precision I need a scene where merging is nearly exact, so rounding is the main thing left.

The sample generator is getting a gradient scene for this. Each channel is bilinear across the frame, and a box centred on a point averages that to its own value. A faint dome is common to all three channels, so the pictures differ slightly, and the widest box lowers it by only a few 16-bit units. The scene is also drawn on the margin, with values allowed past 0 to 255, so blur at the frame's edge is not biased. The generator can now also write an 8-bit series without filling the deep samples. On this scene the 8-bit montage's error should be its rounding, about 74 units on the 16-bit scale. The 16-bit montage should then sit at least 10 dB below it. I prefer a fixed dB gap to a bare "greater than" because the gap is what separates real 16-bit handling from hidden rounding.

The test makes both series with 5 pictures at 240x180, the 16-bit one with --depth 16. It reads the 16-bit truth and runs orvanta-cli with -q and -m pyramid on each first file. It asserts that the outputs come back at 16 and 8 bits per sample, the 8-bit one read as v times 257. It then compares both against the same 16-bit truth with psnrAgainst, and the failure message reports both figures.